Two things in pyrnik-cli need fixing. Asking for help with -h or --help is treated as an error: the usage goes to the error stream and the tool exits with status 2. It should print the usage to standard output and exit 0. Second, a block that breaks its own layout is not explained. The converter now records which operation and which word are wrong, but the CLI never prints that. A user gets a bare failure, or a failure that points at a report that does not exist. The CLI should print the malformed word for a single block and for each block in a multi-block run, and count it as a failure.

Right now ParseArgs handles -h and --help inside its option loop. It writes kUsage to err and returns nullopt, and RunCli turns that into exit 2, the same as a bad option. Because the check sits in the loop, any option that comes before it is parsed first. So a bad option earlier on the line gets a parse error before help is ever seen. I want help to win wherever it appears. The cleanest place is at the very top of RunCli: scan all the args for -h or --help, write kUsage to out, and return 0. Then I drop the branch from ParseArgs. After that, ParseArgs sees a -h like any other dash word and reports it as an unknown option, but it can never reach one.

ConversionResult now has malformed and malformedAt. A malformed block may come back with completed set to true, since a negative count lets conversion go on. It may also have no reports at all. In the single-block path I check malformed after the unknown-code case and before the completed-and-count test. There I print the message with the byte offset and return 1. In the loop over several blocks I add a branch after the unknown-code branch that prints where plus the message and bumps failed. Otherwise these blocks would fall into the "see the report above" line, which would be wrong. Both paths pass the message through Shown, like the other messages near it.

Tests should check that --help exits 0 with the usage on out and nothing on err, even when a bad option comes before it. A malformed single block should exit 1 and show the message and offset. In a multi-block run, a malformed block should count as failed, get its own line, and never get the "conversion failed" wording.